Writes inside a Postgres transaction are slow because each one waits for its own round trip to the database. A single ingest can save characters, positions, sightings, hour marks, shares and a live announcement, one by one. Most of these writes return nothing the caller reads. They should travel together with the next statement whose answer is needed, or with the commit, so that a transaction costs about one round trip. Failures must still roll everything back, even when the database rejects a write only at commit time, and the connection must stay usable for the next transaction.

Today every write in the Postgres repository goes through query, which sends one prepared statement and blocks on its result. Inside transact that means one network wait per statement and one more for COMMIT. None of the writes made by saveCharacters, addPositions, the sightings insert, the ic_hours insert, recordShares or probeWrite use the Result they get back. announce is the one exception. When a note is larger than kMaxNotifyBytes, it inserts into live_events, reads the returned id, and only then calls pg_notify, so it needs two dependent round trips.

My plan is a defer path. Outside a transaction it calls query at once, so behaviour there stays the same. Inside a transaction it queues the statement text and parameters in a pending_ list. query itself changes: if it runs inside a transaction while writes are pending, it sends them first and its own statement last, in a single flush. That keeps ordering intact, so a read inside the transaction still sees the writes made before it. transact commits with a plain exec when nothing is pending, and otherwise sends the COMMIT in the same flush as the pending writes. For announce, I fold the insert and the notify into one statement: a CTE that inserts and returns the id, with pg_notify built from the origin, " #" and that id. It no longer needs the id on the client, so it can be deferred too.

For sending, I use libpq pipeline mode. Joining the statements into one text string is not an option, because parameters do not work through the simple query protocol. Statements that are not yet prepared get prepared before entering pipeline mode, using the synchronous PQprepare, once per connection as before. Then each item is sent with PQsendQueryPrepared, followed by one PQpipelineSync. I read results until the PGRES_PIPELINE_SYNC marker, skipping the null that follows each statement's result. I stop early if the connection is no longer OK. I keep the first fatal error's message and SQLSTATE, and keep the last result as the answer. PQexitPipelineMode is always called, so the connection returns to normal mode. Any error, or having no result at all, throws a PgError carrying the SQLSTATE, so transact's existing catch of PgError handles it the same way it handles a failed single statement.

There are a few edge cases. After a failure, the statements that follow in the pipeline are aborted, including a COMMIT. The transaction is left failed on the server, and the rollback in the error path has to clean it up. rollback and reconnectIfLost must both clear pending_, so that writes from a dead or abandoned transaction never leak into the next one. A send failure part way through breaks out before the sync, and the error is reported from PQerrorMessage. The swap of pending_ into a local list means a throw never leaves stale items behind.

A side effect callers should know about: a rejected write now surfaces at the next read or at commit instead of at the call itself. Code that relied on an immediate throw from a write inside transact probably deserves a look. I have not checked other callers of announce; under a transaction they also get deferred notifies. That should be harmless, because Postgres only delivers notifications on commit anyway.

The shared storage test should pin down the deferred failure. A transaction whose body saves a character and positions, then adds a position the database refuses (a NaN coordinate), must throw and leave neither the character nor any heat behind. It should do the same when the body simply throws. After that, a fresh transaction on the same repository must succeed and its character must be findable. That proves the connection left pipeline mode and has no stale pending writes.